On a fresh installation no serial port has been chosen, yet loading the configuration with the serial output selected still tries to open a port and can produce an error at every start. Loading should open nothing and stay silent until the operator picks a port.

Today SerialPort1Click, when configLoading is true, calls m_port.OpenComPort(storedPortNumber) with whatever number was stored. A fresh installation stores 0, meaning no port was ever chosen. So every start tries to open a nonexistent port, and the failure probably shows up as a message to the operator. The fix is to open only when storedPortNumber is at least 1. I still set m_checks.SoundCard1 false and portChosen true, so the menu state matches the loaded configuration. I don't want to fall back to the PortNumber1Click dialog at load time. That would be just as much of an interruption at every start, and the operator can pick a port with Port Number once an interface is connected. Negative values fall under the same guard.

In the test I add a load with port 0 before the existing load with 5. It checks that the port stays closed, that nothing is logged as opened, and that no messages appear. This click still runs the sidetone callback, so the expected sidetone vector grows by one false entry. The later load with 5 still opens the port without a dialog.